Debug traces print an archive's names differently on Linux and Windows. On Linux a backslash in a name is shown doubled; on Windows it is shown as one. So the same archive gives traces that do not compare line for line. Names on the debug channel should show as stored on both systems, backslashes included. Control characters and bytes that are not UTF-8 must still be escaped so that a name cannot forge a line.

Today EscapedForDisplay, which the debug channel uses for names, runs each name through EscapeForDisplay. That function's NamedEscape turns a backslash into "\\\\" unless kPathSeparator is a backslash, so the output depends on the platform. That rule suits paths shown to users, where on Linux a backslash is an ordinary character and must be told apart from anything else. The debug channel has a different goal: traces that match across systems. I don't want to change EscapeForDisplay itself, because its other callers rely on the platform rule. I'll pull the loop out into an internal Escape that takes what a backslash becomes, null meaning the backslash stays as itself. EscapeForDisplay keeps the platform choice, and a new EscapeControls passes null. EscapedForDisplay then switches to EscapeControls, and its comment has to say why.

The test should pin down several cases. A leading or trailing backslash and "\\..\\" must come out as single backslashes. Newline, carriage return and tab must keep their short escapes. ESC must show as \x1b, and U+009B must show as its two UTF-8 bytes hex-escaped. Each case should be checked through DebugPrint's %s.